On Linux, parallel port access through libieee1284 is all-or-nothing. If either LPT1 or LPT2 cannot be opened at start-up, for example because the user is not in the lp group or another driver holds the port, the whole backend fails. The error messages are also vague, like "no parallel port support". The user should still be able to use a port that works. A port that cannot be used should say which port it is and why, in plain words, such as a permission problem with a hint to join lp, or the port being busy.

Today initialize() calls attach() for each LPT slot and returns false as soon as one attach fails. That means a missing /dev/parport1 permission also disables LPT1. The find-ports failure drops the libieee1284 code entirely. Claiming is done lazily inside the I/O path through claim(), so failures show up later as time-outs rather than as reasons. PortIO has only failure(), which is described as why initialize() failed.

I plan to make attach() return void and record a per-slot failure string. A port that fails to open keeps its base address, so that using it reports the reason instead of looking absent. I will add acquire(base) and release(base) to the PortIO interface, and the link will call them when it opens and closes a port. In this backend, acquire claims the slot found by slotWithBase and returns the slot's name plus the reason on failure. Register access goes through claimedSlotAt, so only claimed ports are touched. failure() stops returning just failure_ and probably combines it with the per-slot reasons.

A free function, ieee1284ErrorText, turns result codes into words. For E1284_SYS it must read errno immediately, since any later call can overwrite it. It maps EACCES and EPERM to the lp-group hint and EBUSY to "in use". ParallelWinIO gains OpenFailure to carry the reason to the user.

Tests should pin down three things. One port failing leaves the other usable. acquire on a port that failed to open returns its named reason. release makes the port claimable again.